In the table-driven tests, such as the ErrorReport spine-message cases, an ASSERT failure in one row aborts the whole test. The remaining rows never run, and a failure inside a helper doesn't say which row it came from. Each row should be checked on its own, and every failure should name its case.

Today the loop over `cases` runs the body straight inside the TEST function. `ASSERT_TRUE(t.failed())` returns from the whole test on failure, so one bad row hides all the rows after it. Each message carries `<< c.prog`, but failures raised deeper, for example inside TestRun, have no case label. I want the ASSERT to stop only the current row. Wrapping the body in an immediately invoked lambda that captures by reference does that, because gtest's fatal assertions return from the enclosing function, which is now the lambda. A separate helper function per test would also work, but it would pull the body away from the table and need the case struct passed in. The lambda keeps everything in place.

Inside the lambda, `continue` no longer means anything, so the no-error branch has to `return` instead. Adding SCOPED_TRACE(c.prog) labels every nested failure with its row. I'm keeping the existing `<< c.prog` streams. The same pattern should probably go into the other case loops across the suite (Print, Dump, NativeGraph, Memory, Control, Functions) so they all behave the same way.